The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are spaced differently from file to file. Long conditions break in different places, and a few lines of the tool's usage text are not indented like their neighbours. Every edit risks whitespace noise in review, and contributors can't tell which style to follow. The whole codebase should follow one consistent, automatically checkable layout. Behaviour must not change: the same program output, the same generated test data for a given seed, and the same help text.

The generator file I'm working in uses K&R placement. `cyrillicWords`, `latinWords`, `pick`, `generate`, `fill`, `writeCatalogFiles`, `deepChain` and the rest open their body on the signature line. One-statement helpers such as `pick`, `anyWord` and `Random::below` take three lines each. Trailing comments sit two spaces or more after the code, sometimes padded out into a column. The journal code already puts function braces on their own line, as `crc32` does, but writes an empty constructor body as a split pair of braces and an array initializer as `t {}`. The usage string in the tool has its import block starting at column zero while the other lines are indented. Nothing enforces any of this, so the drift is simply accumulated hand formatting.

I want one formatter-driven layout, applied everywhere in the same pass. Function definitions get the brace on its own line. A body that fits on one line, like `pick` or `Random::below`, collapses onto the signature line. Trailing comments take a single space. A long boolean chain breaks before `||`. A long initializer breaks before `=`. Lists of string literals pack into aligned columns, and case labels go one per line. Doing it by hand file by file would just recreate the inconsistency. A formatter configuration that anyone can run, and that a check can verify, keeps it from coming back. That is why I'd rather apply it mechanically than tidy only the files I happen to touch.

The one risk in a whitespace-only pass is something that looks like layout but carries meaning. The word tables matter most. `pick` indexes into `cyrillicWords()` and `latinWords()` with `rnd.below(list.size())`, so the generated catalogue for a seed depends on the exact order and count of entries. Re-flowing the Cyrillic list from six to seven words per row must keep the sequence identical when read row by row. I'll check that "Статьи" still comes first and "личные" last, with nothing dropped or duplicated. The Latin table stays at eight per row, with only the padding changing. The Cyrillic literals are multi-byte UTF-8, so aligning them is purely cosmetic. The bytes inside the quotes must not move.

The same care applies to the usage text. Re-indenting the import lines only moves whitespace outside the string literals, and adjacent literals still concatenate into the same message. The content inside each quoted piece has to be untouched. For the character tables in the link code, putting `||` at the start of continuation lines and splitting the `case` list must leave every condition and every label intact. The journal's opcode enum only gets its comments realigned, and the numeric values stay as they are.

Beyond this file, the same pass has to cover the tool source, the note and link formatting code, and the journal. Probably every other translation unit and header needs it too, so the tree ends up uniform rather than half converted. I'll also need to confirm that nothing depends on line positions, such as tests matching source lines or `__LINE__`-based messages. That is unlikely here, but still worth a look.

For verification, the existing test suite should pass without edits, since no logic moves. I'd pin down that `generate` with a fixed seed yields byte-identical `outlineFileBytes` and `recordFileBytes` before and after. I'd also pin down that `--help` prints exactly the same text. Ideally a check that running the formatter leaves the tree unchanged goes into the build or CI, so the layout stays enforced from here on.